The shared reader fixtures have no Composer 669 song. Because of that, the tests that run over every fixture never exercise the 669 reader, and the 669 reader is never compared against libopenmpt and libxmp. A 669 fixture is wanted that covers a message spread across lines, an order list with a restart position, samples that are looped, empty and plain, and patterns with their own tempos and break rows. It has to be a file the peer libraries will load, so that the cross-checks actually run and 669 support is covered like the other formats.

The fixture list in readerFixtures() covers MOD, IT, MTM, STM and XM through per-format builders, each of which returns a name, a format, the bytes and the size fields. There is nothing for 669, so I'm adding composer669Fixture(), built with a Composer669Builder, and placing it next to mtmFixture() in the list. The peer test has to accept it. libopenmpt refuses a file with more orders than patterns and a tempo of 0 or above 15. So I keep three orders over three patterns ({0, 2, 1}, restart 1) and use tempos 4, 9 and 14. I'm leaving a comment explaining why, so nobody later "simplifies" the fixture into a file the peers reject.

For content, the message is padded so its pieces land on separate lines. One sample loops over the middle half of a 96-byte ramp, one is empty, and one is plain. Each pattern gets a different break row: 63 for the first, then 30 and 40. Events are spread across tracks 0–7 in a pattern that varies with the row. Every row where row % 9 == 4 gets a 0xFE cell instead, which is the note-less form carrying only a volume. That tests the reader's handling of those cells, and the rest go through event669.

The peer comparison needs adjustment on its side. Our 669 songs put the tempo on an extra leading channel, so that channel gets dropped from our view. The peers keep 64 rows and break at the break row, while we cut the pattern there, so their rows are trimmed to ours for 669 and FAR. Our 669 volumes use their own scale, so the volume column is left out of the comparison. The tests should pin down that notes, instruments and effects agree with both peers once those known differences are removed.